When the program is already running for a user and they start it again, the second start quietly exits and nothing visible happens. The user sees no reaction and probably thinks the launch failed, while the first window may be buried behind other windows or minimised. A later start should bring the running copy's window to the front. The second start must still leave quickly with status 0, and it must not hang even when the running copy cannot answer, for example because it is stopped. The launch tests should cover this.

Today main calls quitEventLoopOnTerminationSignals, then tries SingleInstance::acquire. If that fails it returns 0 at once, on the assumption that another copy of the same user is running. Nothing tells the first copy that anyone tried to start it. The launch tests only check that the second copy exits with 0, prints nothing to stderr, and leaves the first copy running. They wait for the first copy through waitForLock and in the race test through SingleInstance::holderCount.

The fix is a raise request. A losing start calls instance.raiseRunningCopy() before returning 0. The winner calls instance.raiseOnRequest(&window) as soon as its MainWindow exists. The transport is a local socket named "socket" inside the private directory that privateDirectory() points to, under m_runtimeDir. I put it there rather than in some global name because that directory already belongs to this user and sits beside the lock. The running copy answers each connection, so a tester can tell "heard" apart from "connected but silent". The other files still need a look to confirm that raiseRunningCopy gives up after a short bound. The test comment assumes at most about a second of waiting.

The edge case that matters most is a first copy that holds the lock but cannot reply, for example because it was stopped with SIGSTOP. The kernel still accepts the connection, so the second start connects and then waits for an answer that never arrives. It must time out and still exit 0 with empty stderr. Otherwise every later launch hangs. I add a data row called "first copy stopped, SIGTERM" that stops the first copy before the second start. The test times the whole runToEnd and requires under 5000 ms, which leaves room for start-up on a busy machine. Afterwards it sends SIGCONT so the signal checks that follow still apply.

Readiness also changes. Seeing the lock no longer proves the copy is fully up. Its socket is only served once the window exists, and a second start that comes earlier would find no one to raise it. So I add a helper, raiseAnswered(). It connects to the socket, waits up to 1000 ms for the connection and up to 5000 ms for any reply, and the tests wait on it with QTRY_VERIFY_WITH_TIMEOUT over 10000 ms instead of calling waitForLock. In oneOfSimultaneousStartsRuns I first wait for the answer and then compare holderCount() directly to 1, since an answering winner must already hold the lock.

The crash path matters too. A killed copy leaves its socket file behind as well as its segment, and I update that comment to say so. The next winner must clear the stale file before it listens, or its server will not bind. The afterACrash row covers this, because after the crash the test requires some copy to answer on that same path. The pid is read once into firstPid and reused for SIGSTOP, SIGCONT and the end signal.

So the tests pin down four things. A second start exits 0, quickly and silently. The first copy keeps running and still ends cleanly on SIGTERM, SIGINT and SIGHUP. A stopped first copy does not hang the second start. After a crash, exactly one new copy holds the lock and answers raise requests. The tests cannot easily check that the window really comes to the front, so I only check that the request reaches the running copy and gets an answer.